Pasting a picture from the clipboard ignores the layer the user is working on. It blends the picture straight into the flattened skin texture, as though there were only one opaque surface. Now that skins have layers, a paste should land on the active layer like any brush stroke would. Transparent and partly transparent parts of the layer should compose correctly, and the displayed skin should be rebuilt from the layers afterward. Otherwise pasted content ends up outside the layer model, and undo and later edits go wrong.

Today layOverTexture writes into skinBase through texelOffset. That memory is the composed three-byte-per-texel texture. For each texel it blends the picture's colour by the picture's alpha over whatever is there, then calls updateSkinCopies on the changed rectangle. With layers this is wrong in two ways. The paste never reaches the active layer, so rebuilding the view from the layers would lose it. And the blend treats the destination as opaque, which a layer texel often is not.

I'll take each destination texel from paintTexel, which presumably returns the active layer's four-byte texel at the same coordinates that brush painting uses. Then I do a proper "over" composite. The destination weight is its alpha scaled by the picture's remaining coverage. The output alpha is the sum of the two weights, and the colour is the weighted mean, rounded by adding half the output alpha before dividing. When both alphas are zero, the output alpha is zero and I skip the texel to avoid dividing by zero, leaving it untouched. Fully opaque picture texels replace the layer texel exactly. Over an opaque layer the result matches the old formula up to rounding.

The returned rectangle and the cropping to skinWidth and skinHeight stay as they are. After blending I call showLayersIn instead of updateSkinCopies, so the composite and its copies are refreshed from the layers. I still need to check that the history step captures layer data, not just the flattened texture. Tests should cover a paste onto a transparent layer (the colour is kept exactly and the alpha comes from the picture), a half-alpha paste over an opaque texel, fully transparent source over transparent destination staying zero, and cropping of oversized pictures.